Several rough spots in File > Open and Save need fixing. A binary file picked under "All Files" should be refused as the wrong format, not previewed or imported. The preview should read only the head of a long file. The bad-line question during import must come up above the always-on-top status window, active and usable by keyboard; today the editor can look hung. Saving must write through a symbolic link and refuse a read-only file with the system's reason. CSV export should show a busy pointer. The file dialogs should name each filter once, not "Binary Files(*.awf) (*.awf)".

Today ImportText calls ReadPreviewLines and, on failure, builds its message through ReadFailure, which probes the file again with ReadFileHead. Anything that reads as lines goes straight to the preview, so an executable picked under "All Files" gets shown and imported as garbage. I want a single read of the head that returns one of three outcomes: text with its first lines, not text, or unreadable with the system's reason. ImportText switches on that. Not text becomes the wrong-format warning ERRMSG(16), and unreadable shows the error text. Capping the head at kPreviewHeadBytes also settles the long-file case: six lines never need the rest of the file. The NUL check has to skip the control codes real text files hold (tab, form feed, ESC, BEL, backspace, 0x1A) and must not look past the head. The unit cases in the text-import tests cover those bytes and the boundary at the head's edge.

In the window tests I pin two things. First, opening this test binary, or a small CSV-like file with a NUL and control bytes in it, leaves exactly one ERRMSG(16). The preview is never shown, the status window stays hidden, and the only document is still "pcwav001". Second, a file of 2^20 lines of "4095" yields a preview of six "4095" lines while the process reads fewer than 2^20 bytes. I measure that with rchar from /proc/self/io. That ties the test to Linux, and I accept it since -1 from BytesRead fails the check rather than passing silently.

The import question is the subtle part. The status window stays on top, and the prompter that ImportWaveTextFile gets is the main window's, so its box is probably parented to the main window and ends up beneath it. The fix is for FileServices to hand out an import prompter: a QtPrompter parented to the status window when the real prompter is in use, and the fake one otherwise so scripted tests still work. The test turns the real boxes on, watches with a timer for the active modal QMessageBox, and records several facts: the text is ERRMSG(14), the status window is visible, the box's transient parent is the status window's handle, and the box is the active window. It then tabs to Yes and presses space. If keyboard focus never arrives it clicks Yes anyway, so a failure reports instead of hanging. The import should then continue past "20,x", giving a last drawn point at 2 that holds 30 and the status line naming row 2, column 2.

For saving, I pass SaveContext a busy callback that sets and restores the wait override cursor. A watching prompter records the cursor at each status text and error box. The busy pointer must be up when "保存しました。" appears and gone when a write error is shown. The read-only and symlink tests pin behaviour whose mechanics still need a look in the save flow. Renaming over a file only needs folder permission, so the write path must check the target itself, even for root. The error must be the system's reason, shown twice for Save and Save As, with the bytes and mode left untouched. A linked file must be written through the link, leaving the link intact and no stray file in either folder.

For the dialogs, Prepare sets HideNameFilterDetails so each caption appears once. With details hidden, selectedNameFilter may come back as the bare caption, so ChosenFilterIndex also matches a caption followed by " (". The dialog test now checks the combo texts and the file-system model's patterns, not nameFilters().

Test state resets per case by assigning a fresh PointerWatchingPrompter in init. The import test restores the fake prompter after running with real boxes.